The memory store and the disk store each convert a look at the name in the way into an optional before asking InTheWayReason for the refusal text. The disk side also wraps the call in its own overload. InTheWayReason should take the look itself, so that every caller passes what it read and both stores produce the same reason without this conversion.

In PublishInMemory, when NameInTheWay reports a blocked name, I read view.InOutput on that name. I then turn the result into std::optional<StandingFile>, using the value when the look is present and nullopt otherwise, and hand that to InTheWayReason. The disk store does the same through a second InTheWayReason overload that takes Look<struct stat>. So the "present, else nothing" mapping is written more than once. I am changing InTheWayReason to accept Look<StandingFile> and to test standing.Present() itself. After that, the memory store can pass view.InOutput(*blocked) straight in.

A look that is absent or failed gets the generic "no regular file" text, as it does now. Folder and link keep their specific wording. The header declaration needs to change to match, the stat-based overload on the disk side can go, and any other callers still need a look. A test should check that the memory store refuses to publish over a folder and over a link with the same messages as before.